The MIDI output's pacing and answer handling cannot be set or remembered. Users want to choose the SysEx piece size, pause, line rate, whether to wait for the module's answer, the timeout and the retries in the MIDI setup window. Those choices should persist across sessions without touching the existing settings file.

Today MidiLink only reads and writes the interface settings file through ReadIni and WriteIni, and the output port m_out uses whatever settings it was built with. The existing settings file has a fixed layout that other code depends on. A test checks that it keeps its fifteen lines, so I won't add fields to it. Instead the output settings get their own file next to it under the data directory. Load reads that file after ReadIni. When the file is missing, the output keeps its defaults, and nothing is written until the user sets something.

SetOutputSettings hands the settings to m_out first and then writes the file. If writing fails, the new values stay in use, the reason goes to the main status line with " Settings not saved: ", and the error is returned. The setup window needs a getter to fill its spin boxes.

Answer waiting needs wiring in the constructor. Incoming SysEx is tapped into m_out.AnswerArrived, and onNoAnswer shows a status message. The destructor clears the tap, because the output goes before the input. Closing the output also stops waiting for answers. Tests should pin three things: a round trip through a fresh MidiLink, the settings file left unchanged, and an unwritable path being reported while the new settings are still applied.